Chat rows still keep every field as text. The height is a string of digits, "personal" is "1" or empty, and "unread" is "1" or "0". A join announcement can't be told apart from an ordinary group message. Every reader has to re-parse these strings and guess what a malformed value means. Rows should carry real types instead: a numeric height, a read/unread truth value, and an explicit kind that says join, group message or personal message. The time the row was received should be recorded on it. Nothing the user sees should change: heights, bodies, logs and notifications stay as they are.

Today the receiver turns each incoming payload into a ChatRow whose fields are all strings. An "ON" line becomes a row with height "30", a body of the sender name plus the joined text, an empty personal field and unread "1". A "WR1" line gets height "18", "54" or "78" depending on line count, and a "WR2" line sets personal to "1". Consumers such as the row source then turn those strings back into values. The row source's own comment says it reads integers "as the system reads them", taking leading digits and treating nothing as 0, so a value like "12abc" silently reads as 12. Nothing in the row says a line is a join announcement. The empty personal field only makes it look like a group message.

I want the row to state what it is. Height becomes an int and unread becomes a bool. The personal flag gives way to a single kind with three values: Join, Message and PersonalMessage. I could add a second boolean for join next to personal, but then combinations like personal-and-join could exist with no meaning. The three cases are mutually exclusive, so one enumerated kind is the honest shape. Readers that only care about personal versus not can still derive that. The row source should keep drawing a join line as a group message.

The receiver's behaviour must not drift. An "ON" payload with trailing lines still yields the single join row at height 30. A body containing '#' survives intact. A seven-line message keeps the 78 cap and appends the "more" marker to the header. The log line and the frame's change notification for group 0 stay as they are. Every received row starts unread. The row should also carry the time it arrived, taken from the receiver's clock. That lets the test fixture's fixed clock be checked directly instead of only through the header text.

The test fixture currently sets treeReady to 1 on the shared chat table before receiving anything. That flag is window state, like which group is current. The other tests now ask the main frame's chat pane for treeReady and for the current group, so the receiver fixture no longer needs to poke the table. I'll drop that line and make sure the receiver doesn't depend on the flag in a way that breaks without it. That still needs a look in the receiver itself.

Beyond this file, every place that builds or reads a ChatRow has to move to the typed fields. That means the row source (including its markRead, which now clears a bool), the list view's reload and painting, and the main frame's tray tooltip counts and group setup. Their tests construct rows with brace initialisers, so they all change together.

The receiver test should pin the things that matter for each payload kind. That is the integer height, the exact body, the kind (Join for "ON", Message for "WR1", PersonalMessage for "WR2"), and that the row is unread. It should also pin that the row's time equals the fixed clock, alongside the unchanged log string and the single change notification.